If a pack install is killed partway through, a claimed file it never reached can later be treated as the pack's. Revision 2 claims the player's options.txt but dies writing an earlier file. If the player's file then gets a new identity, for example through a switch to another build and back or an editor saving by rename, the next revision deletes options.txt even though it does not list it. Player files the interrupted install never touched must survive the roll-forward. Only what that install actually wrote should be removed.

Today the ledger decides whether a claim was written by comparing the file identity recorded at claim time with the identity standing there now. Anything that replaces the inode without the pack's involvement defeats that comparison. A build switch that extracts the folder anew does this, so does an editor that saves by writing a sibling and renaming it over, and so does a device numbered anew after a reboot. In each case the player's own options.txt looks like something the killed application wrote. The next application then removes it as a pack file. The ledger side is being changed so that a claim also records the size and CRC-32 of what the pack puts there, and only a file holding those bytes counts. The identity check is loosened to the inode. What I need in this test file is an end-to-end test that kills a real install at the right moment and then exercises the identity-changing events.

The hard part is killing the child deterministically after it has claimed options.txt but before it writes it. A kill from the test process at some moment would be racy. Instead I extend the install child with an optional fourth argument, a byte limit. When the switcher reaches the Applying stage the child calls limitFileSizes, which sets RLIMIT_FSIZE to that limit and disables core files through RLIMIT_CORE. It also restores the default SIGXFSZ action, so the first write that outgrows the limit terminates the process. The limit goes in only once applying starts, so downloading the pack and the earlier setup are not cut short. startApplyingChild gains a defaulted fileLimit parameter and appends the argument only when it is positive, so existing callers start the child exactly as before.

In the test, revision 2 carries mods/big.jar as 2 × 1 MiB of noise, which is twice the 1 MiB limit, plus a changed mods/a.jar and an options.txt of "fov:100". The player has already written their own options.txt. The child must end in CrashExit, which confirms the limit actually fired. I then delete the build's .pack-r2.zip so the next start cannot simply reapply revision 2 and must roll forward from the ledger alone. That start should report exactly one message: "Installing the build \"Autumn\" did not finish — rolling its files forward."

The test runs three rows through the data column meanwhile. The first does nothing and covers the plain case. The second sets the active build index to 0 and back to 1, waiting until the backend is idle each time, so the folder is re-extracted. The third writes options.txt.new and renames it over with ::rename, which gives a fresh inode with identical content. A renumbered device I leave to the ledger's unit test, since I cannot provoke that from here.

Then revision 3 is installed, listing only mods/d.jar. The assertions pin the outcome: options.txt still reads "the player's own", and the game files are exactly mods/d.jar and options.txt. So whatever revision 2 managed to write is removed and nothing of the player's is.

One thing to watch is that the file-size limit also applies to the ledger and any other file the child writes after applying starts. The ledger for this small pack stays far below 1 MiB, so the kill should come from big.jar. The CrashExit check would probably catch an unexpected early or missing kill. The test also depends on the pack writing big.jar before options.txt. The entry order in the pack file suggests it does, but it still needs a look at how the applier orders its writes.